Several bindings repeat the same three steps to run the module's abnormal_check on a status object: look it up, bail if missing, call it. The duplication invites drift. I want one shared helper for this, with unchanged behaviour at every call site, including get_serv_addr.

Today get_serv_addr, the decorator's check_result and current each call lookup_global(g_names.abnormal_check), return an empty Ref if that fails, then call_one the check with the status and return empty if the call fails. In get_serv_addr this happens only when the failure flag is truthy, and afterwards the function returns None. The check is looked up fresh on every call, so a patched abnormal_check takes effect at once. That has to stay true, so I won't cache the lookup at init.

I'll put the helper next to error_text in status_checks. That code already does lookups at call time, and fast_paths isn't the right home for it. It returns 0 on success and -1 with the error set, and it drops the check's result, the same as the current code. get_serv_addr then includes status_checks instead of fast_paths. I should check that nothing else in that file still relies on fast_paths. For tests, each caller should still raise what abnormal_check raises. get_serv_addr should still return None after a check that passes.